The sources have drifted from the project's formatting style. In this file, an include sits out of alphabetical order and a function signature is wrapped more than the line limit needs. Other files have long lines that run past the limit. Bring everything back in line with the formatter so diffs stay clean and a format check passes.

This is a pure formatting pass with no change in behaviour. In this file, unistd.h sits before unicode/utf8.h, which breaks the sorted include block the formatter expects. The parameters of open_own_folder are also spread over more lines than the column limit requires, since shown and dest fit together on one continuation line. Other files have the opposite problem. The sleep call in the rename crash test, the fs::remove loop, and the one-line failure lambda in remove_copied all run past the limit. Other statements are wrapped differently from how the formatter would wrap them, such as the read_rows call and the same check in remove_copied.

I'll run the project's formatter over the tree rather than hand-edit, so the result matches what a check would produce and no file is missed. The reordered headers are probably independent of each other, but I still need to confirm the build compiles after the reorder. No new test is needed. The existing tests and a clean format check are enough to show nothing changed.